Server history is only read today and never written. The command-line query, refresh and watch tools, and the GUI's main dialog, watch session and servers window all finish polling servers without saving what they saw. Each query or refresh should record its results to the shared history. That way the History pane, last-seen times and buddy-seen notes reflect real observations.

Right now QueryTool::EndQuery collects a QueryResult, stops the query through engine.cycle.StopQuery(), prints the result unless the status is ExitHostNotFound, and emits Finished when options.every is 0. Nothing is persisted. The history store exists, but the tools never see it, so history stays empty no matter how much polling happens.

I'll pass a HistoryStore by reference into the QueryTool constructor. Taking a reference rather than a nullable pointer, the same as the other tools, means callers must supply one. I'll record a single sample built from the host/port text of options.target and the result, stamped with the current UTC time. I'll record only on the same branch that prints. A host that isn't found means there is nothing real to store, while timeouts and partial answers still count. The main entry point that constructs QueryTool has to pass the store, and tests need a store. A test should show that a completed query records one sample with the target's address, and that ExitHostNotFound records nothing.